The Stream Server and Client calculator tabs each duplicate the same field handling. Each sets up its own validator, styling, number display, result saving and task-chosen warning. Their headers also pull in the generated UI class directly. The two tabs should share one behaviour, so a fix to the count field applies to both and stays consistent.

Today StreamServerCalulatorWidget holds a Ui_StreamServerCalulatorWidgetUI by value, so every includer of the header sees the generated form. It also owns a KavrinGUIToolkit::CIntValidator limited to 1–1000 and repeats a showNumber that sets the Arial 14 font, alignment and text. A saveResult member writes the field's number and warns the planner when the task list cannot be written. ClientCalculatorWidget duplicates all of this almost line for line. I move the shared field behaviour into a CalculatorFlow helper. Each widget hands the helper a store with read and write callbacks for its own result type, and the empty-task check becomes a shared call.

In the header I forward-declare Ui::StreamServerCalulatorWidgetUI and hold it in a const unique_ptr. The destructor is already defaulted out of line, so the incomplete type is fine. writeResult becomes a static that returns false on failure instead of warning itself. Tests should check that a stored result with the enable flag not equal to 1 leaves the field blank. They should also check that blanking the field on a task change stores nothing, and that a failed write is still reported.